The move hint in the battle advice is built by gluing Japanese fragments around numbers and action names. That makes it impossible to translate as a whole sentence, and the next action's name shows up raw. The hint text should be translatable like the other player-facing messages, with the ordinal and next-action name filled in by placeholder.

Today moveHint counts which "移動" this slot is and peeks at the next slot's action name with getActionsname. It then concatenates std::to_string(nth), fixed Japanese pieces, and either the next name or "なし" into a prefix. After that it appends one of three fixed advice sentences, chosen by getHitAway returning kBackAway and by s.span > 0. None of it goes through the translation layer, and the word order is fixed by the + chain, so a translator cannot reorder the ordinal and the next action. Other messages such as nameTooLongText and the league and doll-file errors are being moved to shown() with fill() and %1/%2 placeholders. I'll follow the same pattern here rather than translating each fragment on its own, because split fragments lose their sentence context.

The prefix becomes one template with %1 as the ordinal and %2 as the next action. The fallback "なし" goes through shown() too. The next action's name is passed through shown(next.c_str()), probably so that shipped action names get a translated label. The three advice sentences each become a single shown() string appended to the prefix. The branch logic stays as it is. Still to check: that this file includes the shown_text header, and how shown() behaves on a name that has no catalogue entry. A test should pin the exact output in the untranslated locale for the last move slot (where next is "なし"), a back-away case, and the s.span > 0 case.